The tour editor test that binds channels into consecutive cells does not go through the device tree the way a user does. It emits the tree's realPlay signal directly, so nothing checks that a double click on a channel row actually binds that channel's main stream into the active cell. The test should drive a real double click on the channel's row in the device tree. That way a break anywhere between the tree row and the editor gets caught.

Right now NewProjectBindsChannelsIntoConsecutiveCells emits realPlay(gate, 3, 0, 0) on editor->deviceTree(). That jumps over the tree entirely. A broken double-click handler or a missing channel row would still pass. I want to fetch the channel's QModelIndex from the shared device tree model and call tree()->onDoubleClicked on it, like a user would.

For the tree to have rows, a few things must be ready before the editor page is built. CModelManager needs to exist before TourTest::SetUp so the rows track the bridge from the start. The local device list has to be loaded so the device rows have groups to sit under. Channel rows probably appear asynchronously once the device reports its channels. So I'll add a channelRow helper. It waits via findDeviceItem(ModelDeviceTree, device) until the row has more than `channel` children. It returns an invalid index if they never show up, and the test asserts on validity before clicking. The failure message names the device, so a timeout is easy to diagnose.

The models are shared, and the editor's tree builds them. They need to be torn down with the bridge, so the tour fixture's TearDown calls CModelManager::destroy before LiveTest::TearDown. The other tour fixture currently destroys CModelManager itself and then calls BridgeTest::TearDown. It should defer to TourTest::TearDown instead, so cleanup happens in one place and in the right order. After the double click, the test still expects cell 0 to read "Gate - 4 - Main Stream" and the active index to move to 1.